Tests that type into the real Qt file dialog each carry their own copy of the same driving loop. That loop finds the open modal dialog, gives up after a deadline, and waits until the name box has the focus before typing. The wildcard-filtering test in this file has a long inline copy. More tests of this kind are coming, for names with "." and ".." through linked folders, which must reach the file the system reaches. So driving the dialog should be written once and shared. The wildcard test should keep checking exactly what it checks today.

Today AWildcardTypedInTheSaveDialogFiltersTheList builds its own driver. It starts a QElapsedTimer and a 20 ms QTimer. On each tick it takes QApplication::activeModalWidget() as a QFileDialog, rejects the dialog once more than 15000 ms have passed, and reads the sorted rows of the "treeView". It returns early unless a QLineEdit holds the focus. It then compares the rows with the expected listing for the current step and types the next name with Ctrl+A, the text and Return. It wraps platform::QtSeam().FileDialog between poll.start() and poll.stop(). Only the middle part, reading the list and typing, belongs to this test. The rest is plumbing that every dialog-typing test needs.

The seam is changing shape. FileDialog becomes a non-virtual entry that calls the protected ShowFileDialog and passes the returned name through ownfiles::reached. QtSeam's dialog now takes typed names as the system takes them. The new ".." tests need the same timer, deadline, modal lookup and focus wait. I move that into a shared helper, driveFileDialog, in FileDialogDriver.h, rather than copy it again. It takes the dialog kind and state plus a callback that receives the QFileDialog and the focused QLineEdit, and returns whether the dialog was accepted. Keeping a per-test lambda is the right split. Each test still decides when the view has settled and what to type. The helper owns timing and the reject-on-timeout fallback, so a stuck dialog fails the expectations instead of hanging.

One ordering detail: the old loop read the tree view before checking focus. With the helper, the callback only runs once a line edit has the focus. Nothing observable happened before that check in the old code, so the behaviour is the same. The callback captures step and seen by reference and is called again on every tick. It must stay idempotent while the listing is still loading, and the early returns keep that. The Ctrl+A and key clicks now go to &focus, because the helper hands over a reference.

The test should still pin down three things. The listings seen after each typed name equal listed exactly. The dialog ends accepted. state.FileName is dir.filePath("report"). That last check matters more now, because the name passes through ownfiles::reached on the way out. A plain name without dots should come back unchanged, and I will check that against reached when I run the test.